The benchmark that compares our script interpreter against Lua has no case for instance variables read and written inside a `with` block over many instances. Today every case runs against a fake self pointer and never touches per-instance variable storage or instance iteration. That is one of the most common patterns in real game code. We want a comparison case in which a room of about a thousand instances has its variables updated repeatedly through `with (all)`, next to an equivalent Lua loop over tables, so the cost of this path is measured and tracked like the others.

The comparison harness currently compiles the program text for our side with CCode and times it against a Lua equivalent. It runs each side several times and keeps the best, kRuns being 5. The self instance is always a reinterpret_cast of a local char, so any program that dereferences instance variables or asks the host for instances has nothing real to work on. The existing cases cover arithmetic, 2D arrays, globals and recursive script calls. The globals case even uses (-5).h, which routes through global storage, but nothing exercises `with`, `all`, or per-instance variable lists.

To measure `with (all)` I need a script host that can enumerate instances and hand back a variable list for each one. The executor apparently goes through an IScriptHost interface, with Variables, FirstInstance, Instances, GetBuiltin, SetBuiltin and CallFunction. I could stand up the whole game world, but that would measure far more than the interpreter. It would also make the benchmark depend on room loading. A minimal host is better. It owns a vector of CVariableList, one per instance, plus a separate one for self. Each CInstance pointer is just the address of its CVariableList, so Variables can cast the pointer back. Instances fills the output only for kDesignatorAll and ignores other designators. Builtin get and set return false, FirstInstance returns nullptr, and CallFunction reports success. These are enough for the test program. The self list is separate so that `var r` and the loop counter do not land in one of the room's instances.

Compare needs an optional instance argument so this case can pass the host's self, while the other cases keep the dummy. A default of nullptr leaves the existing BENCHMARK_CAPTURE uses unchanged. The host must be installed for the duration of the run. CScratchHostScope looks like the RAII way to do that, and I should check that it restores the previous host on exit. The keyword `all` resolves through the script name table, so the benchmark has to call SetScriptNames with BuiltinScriptNames() before compiling and reset it to nullptr afterwards. Otherwise later cases would run under a different name environment than they do now. If Compare skips with a compile error it returns early, and the reset still happens afterwards because CompareWith calls it after Compare returns.

The program itself initialises hp and score to zero on all instances with `with (all)`. It then runs 300 rounds that each increment hp and compute score from hp and the round counter. The Lua side builds 1000 tables, initialises the same fields, and does 300 ipairs passes with the same arithmetic. Both sides then do comparable work: 300 times 1000 read-modify-writes of two fields. The initialisation matters, because reading hp before it exists would probably raise an error on our side.

The room has to exist before Compare runs and stay alive until it finishes, since the pointers handed out point into the vector. Instances only appends to `out`, so it probably relies on the caller clearing it. I should check that the executor does this, or the list would grow on every `with`. The vector is never resized after construction, so the pointers stay valid.

Registering the new benchmark with the same manual time, single iteration and millisecond unit as the fib case keeps the output consistent. As a check, the case should compile, run without a skip error and report a finite ratio. It would also help to verify by hand that score on an instance ends at 2*300+299 after the run. That shows both hp and score really reached every instance's own storage and not self's.